The voice output dialog shows, and the self-test checks, what was saved in the data folder rather than what is actually in effect this run. When a save fails, the checkboxes and the self-test's "turn on the virtual microphone first" gate disagree with reality. They should follow the live state.

Today `ShowStored` ticks the virtual microphone box from `stored.virtualMicrophone && m_voice.available()` and the mix box from `stored.mixMicrophone`. `RunSelfTest` gates on `LoadVoiceOutputSettings(m_dataRoot).virtualMicrophone`. That works only while the file and the running state agree. If the data folder refuses a write, or `Create` fails at `Restore`, the stored value and what `VoiceOutput` really did part ways. The dialog then shows a microphone that does not exist, or the self-test runs against one.

So `VoiceOutput` keeps its own in-effect flags and exposes them, and the dialog reads `m_voice.virtualMicrophone()` and `mixMicrophone()` for both boxes and the self-test gate. The `available()` guard on the virtual box is probably no longer needed. The flag only becomes true in `Restore` after the availability check and a successful `Create`, or in `SetVirtualMicrophone` after the device appears. I still need to check that the off path and the mix setter clear or update these flags. A test should refuse the data-folder write, toggle the setting, and check that the boxes and the self-test message follow the run, not the file.